When the base APK is a test (instrumentation) APK without resources.arsc, the apktool engine still builds an "app" from it that has no resources. The native engine instead reports a terse "unsupported" message. Both engines should refuse such a base with the same clear message: it is a test APK, not an app, and a normal app's APK should be used as the base.

Right now Build::run reads the base APK only on the native path. The apktool path never looks at the bytes before it hands off. On the native side, Engine::open fails on a missing resources.arsc only as a generic "lacks" read error. A table with no app package gives "the base APK has no resources" as unsupported. The cause is an instrumentation APK, and nothing says so. I'll move the read of the base APK ahead of the engine branch, under its own "reading the base APK" step, so both engines share it. Then I'll check for resources.arsc with a small helper, holdsResources, and fail with a shared kNoResourcesText plus the base path.

If the zip can't even be viewed, the helper returns true. That way the real read errors still come from the engine, not from a misleading "no resources" message. Engine::open gets the same text as a failed result, both when the entry is missing and when table_.app() is null. Tests should check that a base without resources.arsc fails on both engines with this message.